The chapter browser offers three practice modes (new questions, redoing mistakes, reviewing past questions) plus a question-entry button, but there is no way to start a review of what is due today. Users want a "今日复习" (today's review) button alongside the other practice modes, in both the normal and compact window layouts. It should look like the other practice buttons and sit in the same row. The row should stay visually balanced and must not crowd the Settings and Close buttons.

The chapter screen is described by two `ScreenArt` constants, `kChapterNormal` and `kChapterCompact`. Each lists its buttons in order: three teal practice buttons, a blue "试题录入" entry button, and the two slate window buttons "设置" and "关闭". In the normal layout the four mode buttons are 84 wide and step about 86–87 px, from x=139 to x=482. In the compact layout they are 69 wide and step about 70 px, from 114 to 394. Adding a fourth teal button at the same pitch would push the row right toward Settings. So instead I shift the whole group left and keep the pitch and the sizes. The new button goes directly before the entry button, so the teal practice modes stay together and entry stays last in blue.

In the normal layout the group becomes 96 to 525, and in the compact layout 78 to 428. The normal midpoint stays at 310.5, and the compact one moves by one pixel. Both still end well short of the Settings button at 580 and 475, and the Settings and Close rectangles stay as they are. The one risk is ordering. Anything that finds these buttons by index, such as click dispatch, tooltips or tests, now sees entry, Settings and Close one slot later. I need to look at every consumer of this button list. I also need to wire the new slot to an actual "review due today" action, which lives in other code.

Tests should check, for both layouts, that the mode buttons don't overlap and stay inside the window. They should check that none reach the Settings rectangle, and that each index maps to the intended label and action.